The mixer can report a channel's position in the file but not how much it has played in total across loops since it started or was sought. When there is no device and no sound sink, the device-less output also has to decode every frame although nobody hears it. Callers need that played total, and the device-less output should be able to move time on cheaply while positions still advance as they would in playback.

The Mixer header today offers Position, which asks the channel for PositionBytes at the heard frame. Time can only move on through Render, which decodes and mixes. A channel's history keeps only the file frame index and the peaks for each output frame, so once a stream loops, the total played is gone. I am adding Played, which mirrors Position: it takes the lock, looks up the handle, returns none for an unknown one, and otherwise asks the channel for PlayedBytes at heard, given Mixed. I am also adding Skip(frames), which hands every channel Skip(frames, Mixed) and then advances Mixed by frames, so Rendered and the heard/mixed bookkeeping match what Render would have produced.

The channel side has to carry a played count beside the index. That means a place holding both the index and the played count, recorded in the history, the resampler's fed ring and the restart state. Keeping the count alongside the index is more reliable than reconstructing it from the index and a loop counter. The skipped channel only matches Mix to within a source frame. A test should check that after looping, Played exceeds Position by the looped bytes, that a seek resets it, that Skip and Render leave Rendered equal, and that the position after Skip is within one source frame of the position after Render.